When files are dragged over a window that has file drop events turned on, the app acts as if they had been dropped as soon as the pointer enters the web view. It fires the drag-drop event and grants the app access to those paths, even if the user then drags away or cancels. This surprises the user and gives access to files they never dropped. The drop event, and the access that comes with it, should happen only when the user actually releases the files over the window. Page-level drag and drop of anything that is not a file list should keep working.

Right now `on_drag_data` is the only handler attached to the web view when `r.file_drop_events` is set. It reads the URIs from the selection data and turns each into a local path. Directories get `allow_directory` and anything else gets `allow_file`. It then stops the signal, calls `gtk_drag_finish`, and emits `quillavent://drag-drop` with the paths and a position multiplied by the widget's scale factor. The trouble is timing. WebKit asks for a drag's data as soon as the pointer enters the view, not when the drop happens. So "drag-data-received" fires during plain hovering, and all of that runs early: the scope grant, the finish call and the event.

The fix is to split receiving the data from acting on it. When the file list arrives, I copy the paths into a `std::vector<std::string>` and keep a ref on the `GdkDragContext` in `file_drag_`. I still stop emission, so the page never sees the raw file list, and I answer `gdk_drag_status(context, GDK_ACTION_COPY, time)` so the cursor shows a copy. A new "drag-motion" handler repeats that status on later moves, but only when the context is the one I stored and paths exist. In every other case it returns FALSE, so WebKit handles its own drags. A new "drag-drop" handler is where the work actually happens. A private `deliver_drop` does the directory check, the scope grants, `gtk_drag_finish`, and the event emission, using `view_` for the scale factor because it no longer receives the widget. It also clears the stored context, the stored paths and any pending drop.

I considered calling `gtk_drag_get_data` myself inside the drop handler and treating that reply as final. But WebKit is already requesting the data, and "drag-data-received" gives no sign of whether the request came from motion or from a drop. Caching what WebKit has already fetched and keying on the context identity is simpler, and it avoids a second request.

There is an edge case in ordering. A drop can arrive before any data does, for example a very quick drag. In that case the drop handler keeps a ref in `dropping_` and returns FALSE, which lets WebKit go on and request the data. When `on_drag_data` later receives a file list for that same context, it calls `deliver_drop` straight away instead of only reporting status. Non-file drags return early in `on_drag_data`, before anything is stored. Their motion and drop fall through because they never match `file_drag_`. A URI that `g_filename_from_uri` cannot convert is skipped, and if nothing is left the handler returns without stopping the signal, as it does now.

Outside this file, the class declaration needs the two new static callbacks, the `deliver_drop` method, and three members: two `GObjectPtr<GdkDragContext>` and the path vector. I also need to confirm that the header has what it needs for `std::vector` and `GObjectPtr` of a drag context. Holding real refs matters, because the contexts must stay valid between signals and pointer comparison alone could match a freed, reused address.

A test should drag files over the view without dropping and check that no `quillavent://drag-drop` event is emitted and no path is added to the fs scope. It should then drop and check for exactly one event, carrying the paths and the scaled drop position, with the directory and file grants made only at that point. A second case should deliver the drop before the data and still get exactly one event, with `gtk_drag_finish` called once. A dragged text or page element should still reach the page's own handlers.